When a numbered tree's trace point file cannot be written, for example because it belongs to another user and is read-only, or because it sits on a read-only mount, kolvi should still run and check cleanly as long as nothing in that file would change. It should only read the file, leave the tree as it is, and exit with status 0. Today such a tree probably cannot even be checked. Only a run or check that would actually change a record should stop, with status 2 and a message that names the file and the system's reason.

As far as I can tell, the tool opens the trace point file for writing, and probably locks it exclusively, before it knows whether any record differs. A file the process may not write then fails at that open. Every run and every check stops, even when the sources and the file already agree. Users with a shared, read-only tree, or a tree on a read-only mount, can never verify it. The failure is about being allowed to write, and writing is not needed when the comparison finds nothing to change.

My plan is to compare through a descriptor opened for reading only. The file is opened for writing once, at the first record that differs, or where fewer records end it. The companion pieces follow this. The stream gets a hook that opens the file for writing lazily, and the fault layer learns a write_open fault, a may_write call and NFS's rule that an exclusive lock needs a descriptor open for writing. Those lock and open paths still need a careful look, so that the reading descriptor is never asked for an exclusive lock it cannot get. I could instead catch the permission error up front and fall back to a read-only check. That would duplicate the comparison logic, and it would still not say when a change is really needed. Opening lazily keeps one path.

The error, when a change is needed, has to stay what users already see: "cannot open trace point file" with the file's path, located at the source, followed by the system reason. For the two cases here those are "Permission denied" and "Read-only file system". The exit status is 2, and nothing in the tree is touched, including a.c itself.

This test is about the real kernel, not the fault layer, so it needs root for two things. As root, permission bits are ignored, so the tool runs under setpriv as uid and gid 4321 with groups cleared. The file is mode 0444 and the folder 0755, so that user can neither write the file nor replace it through the folder. The read-only mount uses unshare -m with private propagation and a bind mount of tp over itself with ro, then execs the tool. Containers often refuse that mount. So I first try the mount alone. If it fails, I skip that way, finish the other one, and call GTEST_SKIP at the end with the reason, so the result does not look like a full pass. The a.c.sav left by seeding is removed first, so that the snapshot of the tree compares only what matters.

Each way gets a fresh TempDir seeded by a normal run. Then both a plain run and a -check must print only the version line, exit 0, and leave describe_tree unchanged.

Next I edit a.c so that one record's text changes while its number stays 1. Then I expect the error with the right reason, status 2, and a tree equal to the edited snapshot, for both run and check. The unit tests elsewhere should pin down the narrower rule. The file is opened for writing exactly once, where records first differ, and never where they agree, whether the run completes or stops partway.